The access-code mask still lets codes through in typed text, trace lines and escaped output. It reads each text once from the left, taking the first number it finds, so other readings of the same characters slip by. Examples are "1e2" inside ".1e2", the "100" before the 0x in "1000x1", a hex number that only reads as a code once the mask next to it cuts it off ("0x13ABD0x13ABD"), and "\x10" followed by "x13ABD". MethodLocals hand-overs also mask only locals that equal a code outright. Every reading a reader could take for a code should be masked.

Today maskNumber starts at one place, reads the value reader's number there (cut short where a 0x begins), and masks it if it is a code. If it is not, it masks each run of decimal digits inside it that is a code and hands the leftover parts to maskTyped. maskLine steps through the line: it copies names, sends quoted text through maskTyped, and sends everything else through maskStep. maskEscapes only reads the number that begins right after an escape's letter. In maskRun, locals and the arguments of a locals hand-over go through maskIfCode, which masks only a value that is a code as a whole.

The root problem is that a single left-to-right pass with one reading per position misses readings that start somewhere else. A reader may start at the first digit of any run, even one inside a hex number or right after a point, so ".1e2" holds 1e2. It may see 0x anywhere, even in the middle of digits, and then the digits before it form a number of their own. Masking also changes what is left: a number that used to run into the masked span now ends at the mask and can become a code. Adding more special cases to maskedNumber won't keep up with this.

So I will model the text as the readings see it. The mask keeps a shown copy in which masked and excluded characters become a blank that no number can use. From every candidate start it collects spans: the whole digit run, the digits before a trailing 0x, and readNumber's number with any final point dropped. Everything that is a code gets masked in one round. After that, I only reread next to the new masks. That means the start of any number that ran into the mask, found by walking back over digits, an exponent with its sign, a point, or hex digits after 0x, and the place just after the mask. To stop this from looping, a reading that was there before the masks and was not a code then is not taken up again; only readings that are new in the changed text count. Rendering merges adjacent masked characters into one mask, so spans that overlap or touch become a single mask, and a trailing point stays outside the mask.

Edge cases need care. digitsAreCode strips leading zeros and gives up beyond ten digits, so long runs can't overflow. Names now start only at a letter or _ that has no identifier character right before it, and they are excluded from reading. Quoted text is skipped over whole and read as part of the line. maskEscapes collects starts from each of the escape's hex digits, two for \x and four for \u, so a reading may begin inside the escape. A text with no digits comes straight back unchanged.

Other parts have to move along with this. Locals and arguments in a locals hand-over should go through maskValue, so a code inside a string is caught as well. The header comments for maskLine, maskTyped and maskEscapes need the new rule written out. Because the mask can now take an escape's last digits, the excerpt cutter in the message code probably needs to keep an escape and a mask that follows it as one unit, and that still needs a look.

Tests should pin down ".1e2" becoming "." plus the mask, "100x1", "00x13ABD", "0x13ABD0x13ABD", "\x10x13ABD", and "80573." keeping its point. They should also show that 805730, 80574 and 0x13ABE stay. On top of that, the every-short-text test should check the output against a rule written independently of this scanner.